When the history store hits a fault today (the file locked by another program, a full disk, a read-only or missing folder, a damaged file), it closes for good. Every answer after that is lost, even once the other program lets go or space is freed. The learner is also shown the database driver's raw wording, such as "Unable to fetch row". A passing fault should keep the store ready to try again, so the next write after the cause is gone is kept with earlier data intact. A file with a newer schema stays closed. The tests should pin this down.

Right now the faults test expects every fault to leave the store closed or fresh. In the "locked" row, the store opens, another connection begins a transaction and inserts a row, and begin_attempt then returns 0. After that the test checks that is_open() is false, and for every row it expects is_open() to equal opens && !fails_later. The disk-full test further down also asserts !store.is_open(). Those checks describe the behaviour I want to remove. Once any fault happens, nothing the learner does later reaches the file, even after the lock or the full disk has gone away.

The store is also changing so that a write failing on a lock, a full disk, a read-only file or an I/O error keeps the connection and tries again at the next write. A store that is closed but may recover reopens its file before writing. Only a newer schema, or a damaged file that was not moved aside, stays shut. The fault message now uses a fixed phrase for what the error code means and drops the driver's text. So the test should stop looking at is_open() and instead check may_recover() against a new "recovers" column. It should also check that the message still names the file but contains neither "Unable" nor "fetch".

Each row then removes its cause and calls begin_attempt again. I release the other connection, give the read-only folder back its owner permissions, and remove the file standing where the folder should be. That last row only passes if reopening recreates the folder, which probably happens in the open path, but I still need to check. For rows that recover, the new attempt must get an id, a large answer must be recorded, fault() must return to none, and the last attempt must show one answer. For the newer schema row, begin_attempt must still fail and the file must be byte-for-byte what it was before.

A full disk is hard to fake, so I mount a small tmpfs of 384k over the test folder. That needs root, so the row skips elsewhere. The mount and unmount live in a small helper object with a destructor, so the mount is undone even when a check fails early. The helper can fill the disk with a filler file written in 1 kB blocks until a write fails, and it can free the disk by deleting that file. The answer I record is 60000 characters, so it needs real room on the disk whatever the journal already holds.

The two rows that fail later now share one path: open the store, fill it with earlier work, then create the fault. The lock row no longer inserts through the other connection; it only holds BEGIN IMMEDIATE. The failure can come either at begin_attempt or at the large record_answer, so the check accepts either. I no longer compare the file bytes for these rows, since earlier writes legitimately changed them. I also drop the old step where the damaged rows began a fresh attempt straight after the fault, because the common recovery step now covers that.

After recovery in the fails-later rows, the test has to show that nothing was lost and nothing was half-written. There is still one finished attempt for the built-in bank, and the answer count stays at 5. That count probably comes from what the fill helper stores, so the failed write added no stray rows.